Several comfort and accessibility needs are not met. The damage flash can only be full or, with --no-flash, reduced to about a third; some players need to set its strength freely, down to nothing, and still see that they were hit. The life bar's green-to-red scale is hard to read for colour-blind players. The 3D view's angle is fixed, and a narrow view causes discomfort for some. Firing also needs a click per shot, which is tiring. Wanted: an adjustable flash strength, a colour-safe life bar, an adjustable view angle, and an option to fire by holding the input.

Today the status board's Compose takes seven values: a leading flag, hit points, the magazine count, the magazine size, a value I pass as 0, the floor, and the counter. It has no way to pick another palette or draw anything besides life, bullets, floor and counter. The damage overlay works at the design's full strength or at the --no-flash reduction. Reading the new case, full strength is an overlay alpha of 85. Because 85 does not divide evenly by three, the help text should say "about a third" of the opacity. The projection uses one fixed angle, with a cotangent of the half angle near 1.732, which is a 60-degree view. The fire input acts on each press.

I am adding these settings as display options that change only what is shown, and a hold option on the control settings. A flash percentage scales the overlay alpha: 50 % gives 42, so I truncate. At 0 % the overlay is gone entirely. To keep the hit visible, the board draws a still mark at the screen edges instead, at alpha 200, from the frame after the hit. I prefer a mark that does not move over a faint flash, since the flash is what some players want to avoid. The colour-safe option swaps the life bar's colours. Near full life the design colour is about (4, 192, 0), and the safe colour is a light blue near (159, 219, 253). The field of view is a factor on the design angle, so 1.5 gives 90 degrees and a cotangent of 1.0.

The board cannot learn about the palette and the mark without being told. So Compose's input gains two more flags, probably one for the colour-safe palette and one for the edge mark. The existing status board test then passes false for both, so its colours, icon positions and glyphs stay exactly as checked before. I will need to check every other caller of Compose for the same change.

Hold to fire needs care around reloads. A held input should fire on the gun's own shot timer, SHOT_TIME frames apart, so holding empties the magazine at the pace that rapid clicks would. It must not fire during a reload. Once the reload is over, a press still held should go on firing, and letting go stops it. Without the option, a press made during the reload is simply lost, and the magazine stays full afterwards.

The tests need a way to hold a button down, not only to click. So the test support gains a mouse press or release at the window centre. The hold test does not rely on the first shot alone. After the first frame the magazine reads 7, and it still reads 7 after SHOT_TIME - 1 more frames. After six more shot periods and one frame it reads 0 with hold, and still 7 without it. Then comes a reload by tapping r while the button is held again. Five frames before RELOAD_TIME ends, nothing has fired. Ten frames later the hold case has reloaded and fired one shot, so it reads 7, while the click case reads a full 8. After release, nothing changes for two shot periods.

The accessibility test loops over three setting combinations. For each it checks the projection element, the overlay alpha on the frame of the hit, the status picture's alpha at the left edge, and the bar colour, within a tolerance of 3. A DOOSY placed at the player pushes against the player to cause the hit.